An SVG shape with a stroke colour but `stroke-width="0"` still comes through the parser with its stroke paint set, so anything downstream may try to draw or account for an outline that should not exist. A stroke of zero width should be treated as no stroke at all.

In `Parser::addShape` the stroke paint is resolved from state and gets opacity applied. The width is computed as `st.strokeWidth` times the transform's average scale. Nothing ties the two together, so `stroke="red" stroke-width="0"` yields a colour stroke of width 0. The fix belongs right after the width is computed: if the final width is not greater than zero, reset `shape.stroke` to a default `SvgPaint`. Checking the scaled width covers a zero width and also a transform that scales to zero. Writing the test as `!(w > 0)` and not `w <= 0` also catches NaN. Clearing here means renderers and bounds code need no extra check of their own.

The test should parse a bare rect with a red stroke and `stroke-width="0"` and assert that the stroke type is `SvgPaintType::none`. It fits next to the existing stroke-style checks.